The help text of karvelin-bitmap puts its example before the exit status, and its example lines have no prompt sign. They read as if they were part of the description. The other tools' help probably lists examples last, under a plural heading, with each command marked as typed at a shell prompt. The bitmap help should follow the same layout in both German and English, so that a user reading the help sees one layout across the tools.

kTxtBmpHelp holds the German and English help for karvelin-bitmap as two concatenated string literals. In each, a singular "Beispiel:" or "Example:" block with two commands comes right after the paragraph on limits. It sits before the "Exit-Status:" or "Exit status:" block, and each command is indented by two spaces with no prompt. The wanted order is exit status first and examples last. The heading should read "Beispiele:" or "Examples:", and each command should start with "$ ".

The fix is to move the block and not just rename the heading, because readers look for exit codes in a fixed place and for examples at the end. Moving it means the string endings shift. In the German literal, "  2  falscher Aufruf\n" no longer ends the first TText member, so the comma moves to after the last example line. In the English one, the closing brace moves the same way. A blank line now has to come before the examples heading instead of after the example. The last line still ends with "\n", so the output keeps its final newline. The commands and file names stay as they are: bild.bmp and bild.txt, picture.bmp and picture.txt, zurück.bmp and back.bmp.

I should check the other tools' help texts in this header to confirm they use the same heading and prompt style. If a test compares help output against fixed text, that fixture needs updating. A test should check that the examples come after the exit status in both languages and that each command line starts with "  $ ".